When an import writes values into a number box as a paste while the box's window is away (for example, the deconvolution's Import run from a dialog by its access key), two things go wrong.

First, the pasted value is ended once as it is written, and then ended again when the user next leaves the box. The page sees one edit as two.

Second, coming back to the window leaves the cursor inside the imported value instead of selecting it, so the next typing mixes with it.

Each paste should count as exactly one edit. The box should come back selected, as it already does after an aid writes a value.

In EditDoneNote, a textEdited signal arriving while the box has no focus calls Whole() at once, which is right for a paste through a menu. Qt still treats the box as modified, though, so the next time the box is left it emits editingFinished again. Nothing in the handler knows that edit was already ended, so the same text is reported a second time, or taken into the pending path. The fix is a flag, m_endedUnfocused. I set it from every textEdited, true exactly when the box lacked focus. The editingFinished handler checks it first and clears it with std::exchange, swallowing that one redundant finish. Because any later focused keystroke resets the flag to false, a user who clicks in and types after an import still gets the normal ending when leaving. I put the check ahead of the m_windowLeft branch, and I should confirm the order is right when the paste lands while the window is away.

In SelectAllOnFocus, the constructor currently connects textEdited so that a user's own edit made while the window is away (a dropped text) refreshes m_textLeft. The box then does not look changed, and is not selected on return. An import's paste reaches the box through the same signal, so it is mistaken for the user's edit and the box keeps its cursor. I could try to tell a drop from an import, but both arrive the same way. The simpler rule is that any change of text while the window was away selects the box, so whatever is typed next replaces the value written. So I drop the connection and reword the class comment.

The header comment of InstallEditDoneHandler should also say two things. Values an import pastes are ended at once. Leaving the box afterwards ends nothing more, and neither does leaving it after setText.

The test table for a focus coming back with its window gains a field for text written into the box as the user's edit while away. It also gains a case for the deconvolution Import by access key, which opens a saved response and writes 10 into txt4E2(0) after "15" was typed. The expected ended list is "15", ended by the command, followed by "10" for the paste, and nothing further when txt4E2(1) is clicked.